In windows shorter than about 661 pixels, such as 1000 x 640 or the smallest allowed size of 960 x 600, the head-over-time chart shrinks below the roughly 180 pixels it needs. At 640 it drops to 159 and at 600 to 119, which leaves its title row, legend, axes and line cramped. This happens because the cross-section keeps its own minimum height. The head-over-time chart should keep its 180 pixels down to the smallest window, and the cross-section above it should give up the height instead.

In setUpLayout the column gets two cells: the cross-section, Chart1, and the strip under it that holds the head-over-time chart. Each has a floor. The strip's floor is kHeadChartFloor plus the strip's margins. The cross-section's floor is kCrossSectionFloor, 317. Above 661 pixels of height only the strip's floor matters and the cross-section absorbs the loss. Below that both floors cannot hold, so the column keeps the cross-section at 317 and lets the strip shrink. That is the wrong priority: the cross-section still has room to spare, while the head chart becomes unreadable.

I could lower kCrossSectionFloor instead. But the minimum client size is 960 x 600, and at that size the cross-section comes out at 256 with the head chart at 180. So any floor at or below 256 would never take effect, and any floor above it brings the problem back. Dropping the cross-section's floor entirely is simpler and says what is meant. That also means the cell index returned by addCell for Chart1 is no longer needed.

The comments describing the two floors need rewriting so they describe only the head chart's floor. The small-window test's name and header comment change to match. Its expected heights become 296 and 180 at 1000 x 640, and 256 and 180 at 960 x 600. The "both at their floors" case at 661 no longer means anything and goes away. The column test's row for the window's own cells should give the first cell a floor of 0, so it pins the layout as it is now configured.